The article indexer keeps its own copies of things the dictionary file format already defines: the flags of an indexed word, the six-value article record, and the meaning of the index-area setting. The format side has a second, separately named set of header constants. Because of that, the builder has to convert each article record field by field before writing it, and nothing guarantees the two sets of flags or header values stay in step. The indexer should use the format's definitions directly, so there is one source of truth for what goes into the file.

Today the article index header defines its own anonymous enum of word flags (right part, last in part, first in part, part end, and a combined "last" value) and its own ArticleRecord with six int32 fields and a defaulted equality operator. CArticleIndex::GetRecord returns that local type. The builder then runs it through a small ToRecord helper to produce a gmd::ArticleRecord with the same six fields in the same order. The index area defaults to a bare 3. On the format side, the header values live twice: as int32 enums in one header and as uint8 gmd::k* constants in the layout header.

The cause is simply that the layout header never became the shared home for these definitions. I want the layout header to own them: the file type, dictionary type, index area and morphology side become named int32 enums (FileType, DictType, IndexArea, MorphSide) at global scope there, and the duplicate gmd::k* constants go away. The indexer then includes dictformat/GmdLayout.h, GetRecord returns gmd::ArticleRecord, IndexWord::nFlags is documented in terms of gmd::WORD_RIGHT_PART and gmd::WORD_FIRST_IN_PART, and m_nIndexArea starts at INDEX_AREA_BOTH. I could instead keep the local types and make the converter static-assert that they match, but that keeps two names for one thing; removing the copy is simpler. The per-field getters GetLeftBeg through GetSortKey become redundant next to GetRecord, so I drop them. Any remaining callers still need a look.

What else moves: ToRecord disappears and OnArticle passes GetRecord straight to AddArticleRecord. OnWord builds flags from the gmd names. The recording sink in the tests marks the last word of a part with gmd::WORD_END_OF_PART, taking the place of the old combined value. GmdHeader's defaults and MorphUse::nSide switch to the enum names, and MorphUse now includes the layout header. The header that held the int32 enums includes the layout header in their place. gmd::ArticleRecord must support equality for the test comparisons, which needs checking. I also need to confirm that gmd::WORD_END_OF_PART carries both the last-in-part and part-end bits as the old combined value did. Otherwise the written index changes.

The tests should pin the flags down: in "a b ##:## c d" the words carry first-in-part, end-of-part, right|first, and right|end-of-part. A right part without words leaves the left's only word as first|end-of-part. The record tests should keep their exact six-value expectations, now as gmd::ArticleRecord, for articles with and without the separator and for captions.